The header lookup works only against the live window. It reads the chosen text out of a column chooser, writes the found column back into the chooser's ColumnMap entry, and always treats row 1 as the header row. Because of this, nothing can run it without a MainView, such as the command line or a test. I want it to work from plain inputs and report the column back to its caller, with the header row configurable.

Today headerLookup takes the MainView and a Field. It builds a ColumnMap from the view, reads chooser.chosenText(), and stores results with chooser.setTag. It scans header cells (1, c) and calls view.processEvents() before each comparison. Everything the lookup needs comes down to four things: the chosen text, the rule, the header row and somewhere to put the result. Only the message pumping really needs the window. So I'll bundle the chosen text, the rule and the header row (defaulting to 1) into a query. The result goes into an int reference, and the pump is a std::function callback. Callers that have a window pass a lambda that processes events. Callers that have none pass a no-op. A simple view-free overload that just drops the pump would leave the pumping behaviour to each caller. Keeping the callback keeps the UI responsive as it is now.

The semantics have to stay identical. The resetFirst rule sets the entry to -1. With noDataGivesZero, a NoData choice sets 0 and returns. The scan stops at the first empty header, and the rightmost match wins. A ConversionError leaves the last match written, which now matters because the entry is the caller's own variable. Callers such as the reference upload need to read the chosen text themselves and write the entry back. Its requireColumn helper should take the column and chosen text instead of the map. Tests should pin down the rightmost match, a non-default headerRow, the NoData short-circuit, -1 when nothing matches, and the pump being called once per scanned column.